The Chinese (Traditional and Simplified) and Japanese step notes still tell users to click "[LOAD]" and "[BURN]", but in those languages the buttons show translated captions. Users hunt for buttons that don't exist. Each note should name the buttons exactly as that build shows them.

In PromptTable, message 9 (step panel 2) keeps "[LOAD]" and "[BURN]", and message 12 (step panel 3) keeps "[BURN]", in English in every translation. The ProductNamesStayUntranslated test enforces this by listing them beside real product names like "Velmo-II/" and "(.BN)". They are not product names. They refer to on-screen buttons whose captions come from other entries, probably message 20 for LOAD and 83 for BURN, and those are translated. I will swap the bracketed words in the zh-TW, zh-CN and ja notes for the matching captions, keep the brackets and the CR LF line breaks, and take the three button entries out of the untranslated list.

I'd rather not just hard-code the new words in the test. A new test should build "[" + promptText(20, l) + "]" and the BURN equivalent from 83 for each language and require message 9 to contain both and message 12 to contain BURN. That way a later caption change breaks the test instead of quietly drifting. It runs for English too, so I still need to confirm that the English captions are exactly "LOAD" and "BURN".